Stopping playback is unreliable in three ways. A paused worker is let go before the stop is in place, so it can briefly resume playing. After a stop, the playback position is not reliably back at zero, because a late report from the worker can undo a reset. Opening another document while something plays fails whenever the old worker is slow to close its audio device. The wanted behaviour is that a stop is settled before anything resumes, the position ends at zero, and an open or start waits a fair while for the old worker before giving up.

Today StopPlayback handles a paused worker by calling Release on it first and only then trying MoveState from PLAY_PAUSED to PLAY_RESUMED. It releases the worker even when that move fails. The move to PLAY_STOPPING comes later still. Between the release and the stop, the worker can see a resumed state and play on. I want to reverse that order. I will record whether the move from paused actually succeeded, then attempt the move to PLAY_STOPPING, and only after that release the held worker. That way the worker wakes to a stop that is already in place, and it is released only when we really took it out of pause.

The stop should also put the position back at zero, so when the move to stopping succeeds I clear g_nPosition. That clear races with SeekOrReport on the worker thread, which reads g_nPosition and then does a compare_exchange to publish the decoder's percentage. To close the race, SeekOrReport checks for PLAY_STOPPING after reading the position. There are two cases. If the stop has already moved the state, the check sees PLAY_STOPPING and the report is dropped. If the stop has not yet moved the state, then the clear comes after the read, so the compare_exchange fails whenever the cleared value differs from what was read. The order matters, which is why the state move comes before the clear in StopPlayback.

OnOpenDocument currently calls StopPlayback and fails at once if IsWorkerRunning is still true. The stop's own wait is short, and a worker closing its device can take longer. Rather than lengthening the stop's wait for every caller, I will move RetireWorker out of the anonymous namespace, declare it in the header with a shared kWorkerEndMs, and have the open retire the worker with that timeout. StartPlayback currently waits kHandshakeMs, and I will switch it to the same constant so a start and an open give the old worker the same time. The old comment on RetireWorker moves into the header.

Tests should cover three things. Stopping while paused must leave the state at stopping before the worker is released, and must not release the worker if the move from paused failed. The position must read zero after a stop, even when the worker reports at the same moment. An open must succeed when the old worker ends within kWorkerEndMs.